The end-to-end tests that build on the gap-tree workflow fixture each define their own way of getting the picture the display shows for a product's file, and they also repeat the loop that assembles the expected animation frames. The copies have drifted: one flags a file that fails to load and the other silently returns an empty picture. The fixture should offer both once, with consistent failure reporting, so every such test compares output against the display the same way.

Today the batch test has a Displayed that takes a product, hemisphere and day, builds the file name itself, and expects the load to succeed. The netCDF test has a Displayed that takes a file, but it quietly returns an empty TRgbPicture when LoadProducts fails or a different tab is selected. That one also rebuilds the expected frames inline from AnimationFrameDates, skipping GapTreeSkipped(). I want one Displayed in the fixture that takes a product and a file name, so it works for both naming schemes. It expects the product to load and be the selected tab, reports the file name when that fails, and still returns an empty picture so the comparison fails visibly.

For the frames I want a DisplayedFrames template that takes a callable mapping a day to a file name. It walks back from GapTreeEnd() over kGapTreeDays days, oldest first, and skips the missing day. That gives kGapTreeDays minus one frames. The fixture needs <vector>. Both test files then drop their local copies and pass lambdas.